Flushing a large buffered model is slow: every point, polygon, vertex array and surface name is a separate allocation, and allocating and freeing them is the largest cost of the passes. Record memory should come from a few large blocks and be released together at flush.

Today the flush ends with a local ReleaseRecords that walks pointTable up to pointCount and polyTable up to polyCount. It frees each point, and for each polygon it frees hostPoints, points, surface and the polygon itself. Once the store carves records, vertex arrays and names out of blocks the model owns, those per-piece frees would be invalid. The release has to become handing back the chain of blocks. BufModelRelease already exists for the no-commit path and now frees the blocks through BufModelFreeBlocks. So I drop the local helper and have the flush call BufModelRelease. One release path then serves both the abort and the commit.

The old comment's guarantee has to hold on the new path. Every record goes, also after an abort, and the counts stay as they are, so the model must be initialised again. BufModelFreeBlocks resets blocks, blockCursor and blockLeft. Whether BufModelRelease touches the counts still needs a look. A test should flush a model holding many polygons and check that nothing leaks. It should also flush after a refused add, and confirm that BufModelInit afterwards gives a usable model.